The example programs build on the library's testing helpers, kadrel/testing/HostProcess and kadrel/testing/TemporaryHome, to launch the native host and give it a scratch home directory. Examples should not lean on test-only headers. They should carry their own small helpers so they stay readable and buildable on their own.

Right now this example includes kadrel/testing/HostProcess.hpp and kadrel/testing/TemporaryHome.hpp. In main it makes a testing::TemporaryHome and then starts the host through testing::HostProcess, giving it argv[1], the chrome-extension origin and home.path(). That couples the example to test scaffolding, which probably is not meant as a public API. So I give the examples a local ScriptedHost.hpp that offers examples::TemporaryHome and examples::ScriptedHost with the same constructor shape. That way each call site only swaps its namespace or type name, and the accept/listen flow stays as it is. I pick a shared local header over copying helpers into each example, because the other example also needs both types. There they appear as std::optional locals in run and as a playBrowser parameter, and it writes to host.toHost().

ScriptedHost has to keep the behaviour these examples rely on. That means a toHost() descriptor, a home directory that gets cleaned up when the object is destroyed, and a constructor that accepts an origin list. The new header also needs a place in the examples' build so it gets found from the include path. Whether the testing headers can then be left alone, or moved out of what gets installed, still needs a look. A check should confirm both examples still build and that the host starts and connects.